The shared command-text preprocessing knows Firebird's PSQL bodies directly. It always finds them by Firebird's rules, whatever the engine. Each engine should say which parts of its own SQL go through as written, such as Firebird's procedure and trigger bodies or PostgreSQL's dollar-quoted bodies. Then ":NAME" there stays the engine's variable and is not taken as a parameter.

Today PreprocessCommandText calls FirebirdPsqlBodies itself and passes the result to the scanner as the verbatim ranges. So every engine's text is scanned for Firebird module statements, and the core layer includes a Firebird header. The range type, TFbTextRange, also lives in Firebird's split header. I am moving the range type into the core as TTextRange. PreprocessCommandText will take the ranges as a span argument that defaults to empty. The connection will supply them through a virtual VerbatimRanges. The Firebird connection's implementation of VerbatimRanges simply returns FirebirdPsqlBodies(text), and PostgreSQL's returns its dollar-quoted bodies.

I am not having the core pick an engine's splitter by name, because that would keep engine knowledge in the shared code. Keeping TFbTextRange as an alias of TTextRange keeps existing Firebird callers and tests building. Whoever builds the command text now has to pass the connection's ranges; that call site still needs a look. A test should pin down that ":X" inside a Firebird EXECUTE BLOCK body stays as written. It should also pin down that the same text run through the preprocessor with no ranges turns ":X" into a marker.